When a screen recording stops, the log always claims the file now has the .mp4 extension, even when the rename quietly failed because the target exists, the source is missing, or the filesystem refuses. Users are then told to look for a file that does not exist. The log should say truthfully whether the rename happened.

Right now changeExtension returns void, and every path out of it is silent. It can return early on an empty path or when the target equals the source. It can succeed through renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS it falls back to link plus unlink. Any other failure just drops out. Because of that, ScreenCaptureRecorder::stop has no idea of the result and logs "now with the extension mp4" no matter what. I'll make the function return whether the file was actually moved. The header comment currently promises "nothing is reported", so it has to change to describe the bool.

True should come back only from a successful renameat2, or from a successful link followed by unlink. Empty paths, identical targets and every failure return false. I am keeping the return value rather than throwing or exposing errno, because callers only branch on success and the contract stays "never replaces, leaves things as they were." One detail: in the fallback, the result of unlink is ignored. If it fails, both names are left behind, and I still report success. Other callers of changeExtension probably still need a check. Tests should pin down true on a plain rename, false when the target already exists (with both files untouched), false for a missing source, and false for an empty path.